The web page editor exposes its edit actions as separate hand-written methods: Paste, Restore, Undo, Redo, MirrorFrame, MirrorState and CopyToState. Meanwhile the desktop editor and the workbench are moving to a shared command table. The page can't ask whether a command is enabled or checked. It has no ghost toggle it can report. It also keeps its own private in-memory store class. The page should run, enable and check commands by their shared names, the same way the other front ends do. Names that aren't meant for the page should be rejected.

Today TPageEditor has one method per action. Each calls EndPointer and then a single TEditSession member: PasteFrame, RestoreFrame, Undo, Redo, MirrorFrame, MirrorState or CopyFrameToState. The page has no way to learn whether an action is available, such as CanUndo, and no way to know whether a toggle is on. Every new command would need another method and more glue on the page side. The file also defines TPageStore, a small TTacticsStore that holds the file-order tactics and byte-swaps them on Load and Save. A shared memory store, TTacticsMemoryStore, now covers that, so I plan to construct that one instead and delete the local class. I still need to check that its constructor takes the file-order tactics and a name and does the same conversion.

With the command table in place, the natural shape is three entry points taking a command name: RunCommand, CommandEnabled and CommandChecked. They all go through one lookup helper. It calls CommandNamed and throws ERangeError when the name is unknown or the command lacks the cfPage flag. Failing loudly means a typo in the page script surfaces at once instead of doing nothing. I considered keeping the old methods and just adding queries, but then the run path and the enable path would drift apart.

There are edge cases in RunCommand. EndPointer is now called only when the command's EndsPointer reports it for cfPage, not unconditionally. Ghost is page-local view state rather than session state, so I toggle an FGhost member and CommandChecked returns that value; FGhost has to be declared in the header. Save must not run through the table: the table's Run for Save calls Session.Save, but the page writes the file itself through SaveBytes and MarkSaved. So RunCommand returns false for Save and for any command without a Run, and true otherwise. CommandChecked falls back to the command's Checked callback when there is one, and false when there isn't. CommandEnabled simply defers to IsEnabled on the session. The bindings that expose the removed methods to the page have to move to these three calls. Callers using CopyToState need to check which table name replaces it.

Tests should pin down several things: an unknown name throws, and a desktop-only command also throws. Ghost flips and reports its checked state. Save returns false and leaves the session modified. Undo is disabled on a fresh session and becomes enabled after an edit. Running pasteFrame after copyFrame changes the frame.